Today frame_stats prints its failure messages to standard error in the middle of a run, sometimes before the camera is stopped. If standard error is a pipe nobody reads, that write can block and leave the camera running. A run can also report a problem in several separate lines. Worse, when the summary line on standard output is lost (output to /dev/full, or standard output closed), the tool still exits successfully, and scripts never learn that their line is missing. Every failure reason should come out as one line, only after the camera is stopped, and a lost summary line should fail with status 6.

Right now the run code writes to standard error wherever a problem turns up. The no-access hint goes out with fputs as soon as the open fails. A usage error prints "frame_stats: ..." and the usage text on the spot. Trace creation failures are printed from inside trace_start. At the end of run_command the summary is flushed with std::fflush(g_console), and the result is ignored. A stop signal before the capture ends in stop_before_capture, which returns the signal status without saying why. So there are two faults. Some of these writes come before the device is stopped, so a blocked standard error can keep the camera streaming. And a failed write of the summary line is never noticed.

For the first fault, I want the explain_ functions to only record the reason, and one call to print it after the run is over. run_frame_stats is the natural place for that call: it comes after run_command has stopped the device and finished the trace. add_to_failure lets a later fact join the same line. That covers the access hint, an incomplete trace (trace_finish now hands back its problem text instead of printing it), the list command's "more cameras attached than shown" note, and a lost summary. I could just move the fprintf calls later in each path, but then every path would have to know its own ordering, and facts that arrive late could not be merged into one line.

For the second fault I need a check on standard output. I'll write a finish_console_output helper that clears errno, flushes stdout, and also tests ferror, so an earlier buffered write that failed is caught too. If something went wrong it notes "write standard output: <reason>" and calls clearerr, so the error does not carry over to a later run in the same process. The exit status only changes from complete to the output-failure status. If the run already failed, that status stands, and the line then tells both reasons. When the frames go to standard output, g_console is stderr and the helper does nothing, because the frames writer reports its own write failures. Help, version and list also print to the console, so they go through the same check. A usage error does not: its output goes to standard error.

A closed standard output needs one more step. If descriptor 1 is free, the report file is probably opened onto it, and the summary line would land inside the report. At startup I'll hold any closed standard stream open on a placeholder, so the report gets a different descriptor and the summary write fails with a bad file descriptor error instead.

stop_before_capture now needs the report path, so it can say that no report was written. All three callers pass report_path: the failed startup sequence, an interrupted sync, and a report open cut off by EINTR. The trace side is changed alongside this. It gets a checksum and a record of the stop signal, and its creation error is now kept instead of printed. I only rely on trace_finish filling a buffer I pass in, which is empty when there is nothing to say.

The tests should pin down a few things. Running with standard output sent to /dev/full, or with it closed, should exit with 6 and print exactly one line: "frame_stats: write standard output: " followed by "No space left on device" or "Bad file descriptor". The report should still be complete and hold none of the summary, and the device log should show the stop command. A second test makes standard error a full, unread pipe and checks that the camera was already stopped while the tool sits blocked on that write. It does this with both a report write failure and a report open failure, checking the final line text and the exit status in each case.